The "is this page a cover or back cover" check is written out separately in several places. The renderer, the search index, the page-style lookup and the page counting each compare a style name against the two cover names. Put the test in one place so that every caller agrees and future changes stay consistent.

In this rendering file, RenderPage calls a local IsCoverStyle. That function compares view.CurrentPageRec->styleName against kCoverName and kBackCoverName to decide whether to draw the cover frame. The search index has the same check under the name IsCoverPage. Another file has a private IsCoverName. GetPageStyle and SelectStyleNamed spell out the comparison inline. If a third cover kind or a rename ever arrives, all of these would drift apart. The header that already declares kCoverName and kBackCoverName is the natural home for an inline IsCoverName.

With that shared helper in place, I drop the local IsCoverStyle here and call the shared IsCoverName at the one call site. The behaviour is identical: the same two string comparisons on the same QString. Every other duplicate has to go as well. The private IsCoverName inside an anonymous namespace must be deleted, or it would shadow the shared helper or make calls ambiguous. No new test is needed beyond the existing rendering and index tests that already cover cover pages.